When a QIF file is saved in a Windows code page, any character that code page cannot hold is quietly written as "?". Nothing tells the caller this happened. Saving should still succeed, but the caller should learn how many payee and memo lines lost characters and how many other lines did, so the user can be warned.

Today EncodeToCodePage opens an ICU converter with UCNV_FROM_U_CALLBACK_SUBSTITUTE and "?" as the substitute. It converts the whole text and returns only the bytes. EncodeQIFText joins all lines into one String before encoding, so it cannot tell which line lost anything. I want a converter object that lives across many appends and whose from-Unicode callback counts each UCNV_UNASSIGNED, UCNV_ILLEGAL or UCNV_IRREGULAR before it delegates to the standard substitute. A surrogate pair counts once because the callback fires per code point. Each append returns the count for its own text. EncodeToCodePage can become a thin wrapper over it.

The class owns a raw UConverter, so copying must be deleted. On failure the constructor closes the converter before throwing, and Append resets it before throwing. The QIF encoder then appends line by line and sorts each lossy line by its first letter: P, M and E go to payees or memos, everything else to other texts. WriteQIFFile returns these counts, and its callers probably need a look. Tests should check the per-call counts, that a surrogate pair counts once, and that the line classification is right.